The pack tool's archive reader keeps private copies of code that the rest of the project already has in shared form. It has its own whole-file reader and writer built on iostreams, its own decimal parser, and its own seek-and-read for member data. These drift from the shared file and number handling in error reporting, descriptor handling and parsing rules. The reader should use the project's common file and number facilities, so that opening, reading and parsing archives behave and report failures the same way everywhere. Accepted and rejected archives should stay as they are now.

Today the reader carries four helpers of its own. `ReadWholeFile(path)` slurps a file through an `std::ifstream` and throws `PackError` on open or read failure. `WriteWholeFile` writes through an `std::ofstream` opened with truncation. An anonymous `ParseDecimal` accepts 1 to 12 ASCII digits and writes the result through an out-parameter. `ReadStoredStream` opens another ifstream, calls `seekg` to the member's offset and compares `gcount` with `storedSize`. The extractor and the codec each had a similar set of helpers that is now being moved into shared file and number modules. This reader is the last copy, and it reports errors in a different shape: a `PackError` string with `strerror`, where the others report by source and path.

So I'll drop the local copies. Reading the whole archive goes through the shared `ReadWholeFile(path, source)`, with a fixed source name for this tool. Member reads go through `OpenFile` plus `ReadAt` on a `UniqueFd`. Number parsing goes through `DigitsToNumber`, which returns an `std::optional<int64_t>`. I could wrap the shared calls to keep throwing `PackError`, but that keeps a second error path that is slightly different from the others, which is the thing I'm trying to remove. I will keep `PackError` for the format complaints, which are about archive content rather than the file system: the `bad(...)` messages and "cannot read member". `WriteWholeFile` has no counterpart in the new form. Whoever calls it in the tool has to move to the shared writer, probably `WriteNewFile`, and I need to find those callers.

The optional return changes the parse sites. For the trailer, an all-blank trailer (first is `npos`) becomes `nullopt` directly and otherwise I parse the trimmed text. For the member count, empty fields give `nullopt`. Each member size goes through the same path. Then I assign `dir.directorySize` and `e.storedSize` from the dereferenced values, and `count` is used as `*count` in the field-count check, the loop bound and the indices. The error messages stay word for word.

There are a few edge cases. The old parser rejected anything longer than 12 characters, which kept `value * 10` well clear of overflow. I need to check that `DigitsToNumber` rejects signs, blanks and empty text, and guards against overflow in some way. If it accepts a leading `+` or whitespace, the set of valid trailers widens. The shared whole-file reader probably enforces its own size cap: the version in the codec threw an overflow error above `INT32_MAX`. Archives that big would then fail earlier and with a different error, which I should check is acceptable. `ReadAt` returns fewer bytes when the file ends early, so the short-read check keeps working with a size comparison in place of `gcount`. `OpenFile` probably adds close-on-exec itself, judging by how the extractor's call drops it.

Behaviour that changes for callers: a missing or unreadable archive now raises the shared file error rather than `PackError`. Any top-level handler in the pack tool that catches only `PackError` and prints its message needs a look, or those failures may escape uncaught. The includes also change. The fstream, errno and cstring headers go, and fcntl, optional and the two shared headers come in.

Tests should pin down the following. A well-formed archive still yields the same directory, offsets and sizes. A trailer of all spaces, a trailer with a non-digit, a count field with letters, and a non-numeric member size are each rejected with their current messages. A member whose stored size runs past the end of a truncated file produces "cannot read member" and not a silent short buffer. A nonexistent path surfaces as the shared file error naming the path. One over-long digit string should be rejected, so that the overflow behaviour is fixed in a test.